When the program ends without asking about unsaved work, for example on a termination signal or when the desktop session ends, the working folder is deleted unless data are already in doubt, so unsaved edits cannot be recovered. A second gap: when a book is left by opening another from the recent-files menu, changed bookmark marks of a saved book are not written back. The working folder should stay in the first case, and bookmark marks should be kept in the second.

Right now CleanUp removes the working folder unless data_in_doubt_ is set in OpeningMode::kNormal. That is fine after CloseRequest, because the user has already been asked about unsaved work. An outside end, such as a signal or a session manager that gives no leave to ask, never asks, so the folder has to stay. I'll add a keep_working_folder field to ExitFiles, default false, and combine it with the existing test using OR. The caller decides it (FinishExit(keep_work) in the window), so Workbench needs no knowledge of signals. In-doubt data stay kept as they are now.

The bookmark write sits inline at the end of CloseRequest. I'll move it into a public KeepBookmarkChanges with the same guards: bookmarks_changed_, ChangeState::kSaved, and a non-empty book_path_. Then the recent-menu path can call it after MaybeSave. On failure it still only tells the user and leaves the book alone. Tests should check that the folder survives when the flag is set and that bookmark marks are written when switching books.